Compacting a record file currently reads every record's full bytes through user space just to find the deleted ones and write the survivors out again. For large boxes this is slow. Compaction should do less copying through the process, still be crash-safe, and keep the same result.

Right now rebuildInto walks the whole box with forEachChunk. For each chunk it checks each record's status word and writes out the stretches of live bytes from the buffer it read. So every byte of the file passes through our memory, even though only the two-byte status word decides anything. My plan is to scan only the status words, using scan with a single ByteRange at m_format.statusOffset, and gather the live records into runs of consecutive record numbers. A new run starts at each gap. Then I open the box for reading and hand each run to copyRange, which can copy in the kernel where the file system allows it. Each run starts at recordOffset(run.first) and is count times lengthBytes long. The flush, sync and rename steps stay as they are.

One detail needs care. scan hands over just the requested bytes, so reading the status word needs a packed format with offset 0, not m_format. Edge cases are a box with no live records (no runs, so an empty target), runs that cross chunk boundaries (they should merge), and errors from the scan or the open. The class comment also needs to describe the kernel copy. A test should check that the compacted output matches the old behaviour, with deleted records at the start, in the middle and at the end, and with runs spanning chunks.